The panel window is currently both the panel's logic and the surface the logic writes traffic and status text onto: it inherits the core logic and the display callbacks, and it also carries its own paint-throttling timer state. That makes the window hard to reason about, ties the logic's lifetime to the widget's base-class construction order, and exposes the whole core as public members of the window. I want the window to only own and wire its controls, with the panel logic and the label display as separate parts it holds. Tests should still be able to inspect the panel's state read-only.

Right now Form1 derives from QWidget, privately from PanelDisplays and publicly from PanelCore. It overrides setTxd, setRxd, setStatus and setFrame8Visible to push text into three TrafficLabel pointers and to show or hide Frame8. It also holds a QElapsedTimer and a single-shot QTimer that cap painting at one frame of kFrameMs (16 ms). Because PanelCore is a base, it is built before any control exists, and it receives *this as its displays while the labels behind those overrides are still null. The handlers reach straight into inherited members such as commands and holds.

I'll turn both bases into owned members. The label-writing part becomes a separate LabelDisplays object, created in the constructor from Label11, Label12, Label22 and Frame8 once buildControls has run. PanelCore is created after that, so it only ever sees real labels. Both are held in unique_ptrs because they have to be made partway through the constructor. I declare m_displays before m_core, so the core, whose destructor detaches itself from the serial control, goes first and the displays it refers to go after. Both go before ~QWidget deletes the child labels. A const core() accessor replaces the public base for anyone who only needs to read state. I keep a SerialControl reference, m_comm, for the window's own port handling. The paint-throttle members and their includes go too. I still need to check whatever event() override relied on them.

Every use of inherited names in the implementation has to go through m_core, and the button lambdas then call m_core->click, press and release. Other callers that treated a Form1 as a PanelCore need a look. Tests should check that sending and receiving still fill the three labels and toggle Frame8, that state is readable through core(), and that building and destroying the window while the serial control fires events does not touch freed objects.